A few spots in the interruption handler and its tests don't match the layout the project's formatter produces. Some test table entries run well past the column limit. Some if/else chains put their bodies on the same line. Empty retry loops around waitpid and ftruncate spell out a blank body across two lines. One trailing comment in a table is out of line with its neighbours. Running the formatter over these files should produce no changes, so reviews of real work aren't cluttered with whitespace noise. Behaviour, messages and test coverage must stay exactly as they are.

The code itself works. The test file builds tables of cases for NUL bytes and invalid UTF-8. Several entries are written as single very long lines pairing an input, the expected output and a diagnostic built from where(18, 10) plus message text. The CRLF test turns each newline into "\r\n\r\n" with a one-line if/else. The reap helper retries waitpid on EINTR with an empty body split over two lines. In the handler's file, the ftruncate retry has the same empty-body shape. The loop writing the interruption text to STDERR_FILENO uses a three-way if/else-if/else with bodies on the same line. None of this is wrong. It just isn't what the formatter emits, so anyone who formats these files gets an unrelated diff.

I'll apply the formatter's layout by hand rather than loosen its settings. The settings presumably reflect the rest of the project, and changing them to fit a couple of files would probably reformat everything else. Wrapping the long case entries puts the diagnostic on its own continuation line, aligned under the opening brace content. The if/else chains get their bodies on separate lines without adding braces, which is what the formatter does with them. The empty while bodies collapse to a bare {} on the loop line. The "all but the last line end" comment moves to line up with the SIGHUP comment below it.

One entry needs care. The input " 1.0 \xef\xbb\xbf" followed by "1 2.0\n"s is deliberately two adjacent literals. If they were merged, the hex escape would swallow the following '1' as another hex digit, and the input would no longer carry a byte-order mark followed by 1. The formatter splits the adjacent literals onto their own lines, and I must keep them as separate literals rather than tidy them into one string. The s suffix on the second piece still makes the whole concatenation a std::string, so the expression keeps its type and value. The same concern applies to the other literals holding \0 or \x escapes: I only move line breaks between whole tokens, never inside a string.

Nothing else should need to change. The expected diagnostics, such as the "malformed value" texts and "end of file after input line 3: 1 block converted", stay byte-for-byte identical. The signal handler's logic is unchanged: it truncates only when the file has grown past kept.size, records cut_failed, writes until done, a zero-byte write or a non-EINTR error, and then re-raises. Other files in the project may have similar drift worth checking with the same formatter run.

No new test is called for. The existing NotText and Interrupted tests should pass unchanged, and that is the check that the rewrap kept the literals intact. The real acceptance criterion is that running the formatter over these files afterwards leaves them untouched.